Start-up today loads the capture files first and only then starts the Tcl/Tk interpreter, so users wait for both one after the other. The interpreter should start while the files load. What users see must not change: the load's messages and exit statuses come first, and interpreter failures come after.

Right now start_interpreter calls Tcl_FindExecutable and then creates the interpreter and runs Tcl_Init, Tk_Init and Tk_MainWindow. On any failure it prints a message to stderr at once and exits with -1. That immediate print-and-exit is the obstacle to overlapping it with the capture load. If it ran on the side, it could print a Tk_Init error before the load's "reading from" lines, or exit before a bad file had its say through load_fail or before -H was checked. So I want to split it in two. open_interpreter does everything after Tcl_FindExecutable and ends nothing; it returns the failure's full text, trailing newline included, or an empty string. interpreter_failed takes that text and, if it is not empty, writes it and exits with -1. start_interpreter becomes Tcl_FindExecutable followed by the two, so it behaves as before. Tcl_FindExecutable stays outside, probably because it has to run once before anything else touches Tcl.

The command line needs a matching split: parse, load, then finish with the -H check and the -V host line. Start-up can then run the load beside open_interpreter and call interpreter_failed only after finish_command_line_load. The test should run without a display and pin the ordering. A missing file gives the pcap_open message and status 255 with no Tk text. A bad -H gives its message and status 1. With -V, the reading lines and the capture host line come before the Tk_Init failure, and the status is 255.